In the font editor, the stamp panel still loads stamp files the way the graphic maker does, even though its file filter already offers only the font editor's image files. Files the font editor cannot use, such as true-colour ones, should be refused with "Wrong LOGO file format !" and leave no stamps. This should hold both for the Default.cx4 read from the working folder at start and for files picked with the panel's load button. After a successful load, the button should show the file's name. Separately, the pen's width panel should be drawn whenever the pen tool is restarted.

The form's constructor passes `kStampFileFilter` to `MarkOptionFrame()`, so the open dialog already lists the right files. Reading is another matter. The frame's own handler does that, and so does whatever code loads the default stamps at start. Both belong to the shared graphicmaker code and follow its rules, not the font editor's. That is why a true-colour file still turns into stamps here when it should be rejected. The test fixture also throws away every message raised during start, so nothing catches this.

I want one loader in the form, `LoadStampFile`, that takes a path and fills the mark tool from it. It resets `StampIndex` to 0 and `StampScale` to 100, clears `Stamps`, and gets the pictures from `ReadStampPictures`. That reader probably reports "Wrong LOGO file format !" itself and returns nothing for a format it refuses. The loader skips empty pictures. Each kept picture becomes a `TBitmap32` whose colour at the bottom-left pixel is made transparent. I believe that matches what the graphic maker does, but I still need to check. Last, the loader hands the tool to `SelectMarkFrame()` and calls `UpdateView()`. Clearing the stamps before reading matters: after a refused file the tool must be left empty, not holding the previous set.

At start I read `Default.cx4` from the working folder again through this loader, but only if the file exists. The shared start-up code probably already reports a missing file, and I don't want a second message. For the button, I could subclass or patch the shared frame, but that would change the graphic maker's behaviour too. Instead I find the button by its object name `LoadMarkFileBtn`, disconnect its `clicked` from the frame, and connect it to a slot on the form. That slot opens `gm::ToolChooseOpenFile` with the same filter and the working folder, returns if the path is empty, loads the file, and sets the button's text to the file name. I look the button up defensively, so if it is ever renamed the frame simply keeps its old behaviour. The catch is that the rewiring depends on that object name staying fixed.

Separately, `RestartPenTool` should call `PenWidthOptionFrame()->DrawWidths()` after selecting the pen, because the widths are only drawn while the pen is the current tool. That needs the pen-width header. The mark tool, select-mark frame, bitmap helpers and stamp-file headers are needed for the loader, and the tool hooks for the button. `QFileInfo` and `QPushButton` are needed for the button.

The fixture has to stop discarding start messages. I'll move them into their own `startMessages` list so that a test can assert on them while later messages still start out empty.

The test should pin down four things. First, a true-colour `Default.cx4` leaves the stamps empty and produces exactly one start message with the refusal text. Second, clicking the load button sends the stamp filter string to the open-file hook. Third, a two-plane file picked that way yields one stamp of width 3. Fourth, a true-colour file picked afterwards gives one refusal message and empties the stamps again. The test must reset the hook at the end.